The desktop shell reads time straight from the system everywhere: the main loop's frame clock, its wait between ticks, input pacing, tooltips, and the `TickCount` that window services hand to the rules. Nothing can replace that clock, so the game loop cannot be driven on controlled time. We want a single replaceable clock that the main loop, the windows and the rules all read. It should default to the system clock.

Today `DesktopServices::TickCount` returns `platform::Application::TickCount()`. The main window calls `platform::Application::Seconds()` in several places: to seed and reset its `FrameClock`, to time each frame, to pace input, and to compute the wait, which it then passes to `kit_.app.WaitForEvent`. The hosted window's tooltips read the application tick count directly too. Because these calls are static, nothing can slot a different time source in. That rules out deterministic runs or tests of the frame loop, and rules out a fake clock that advances instantly. I'll give the services object a `platform::LoopClock` pointer that defaults to an owned `SystemClock` member. I'll expose it through `Clock()` and `SetClock()`, and route `TickCount` through it. This keeps one owner that every window already reaches through `kit_.services`, rather than threading a clock through constructors or adding a global.

The edge case is timing. `MainWindow`'s constructor reads `Clock().Seconds()`, so `SetClock` must be called before `Start` builds the main window. Swapping the clock later would leave the frame clock seeded from the old source, so I'll say so in the comment. The waiting also has to move onto the clock, so a fake clock can skip the sleep. The main window and the hosted window need updating to use `kit_.services.Clock()`. A test should install a manual clock and check that advancing it by N tick lengths makes `Frame` run N ticks. It should also check that `TickCount` and tooltip timing follow the injected clock.